The GEDCOM export builds its families wrongly in three ways. A couple of two women or two men, or a couple whose HUSB in the imported file was the woman, can come out as two families: one with the marriage and one with the children. Each later round trip then drifts. A child born after its parents' marriage had ended still goes into that marriage. Children are listed in the order the walk finds them, not the order the tree shows. I want one family per partnership whatever the partners' sexes. Children should never go into a marriage that had already ended at their birth, and they should be listed in the tree's order.

Today `coupleFamily` keys `byCouple_` on the ordered pair {husband, wife}. The family made from a child's father and mother and the one made from the partnership's partners only meet if both callers put the same person first. For a man and a woman that mostly holds. For two of one sex, or for a file where HUSB was the woman, the roles differ, so the partnership gets a fresh family and the child stays in another. I'd rather make the key unordered, ordering the two pointers with `std::less`, than try to make every caller agree on roles. The roles a family is made with stay as HUSB and WIFE. The man of a mixed couple goes first; of two of one sex, the first partner does, which is probably how the import reads HUSB back.

Date placement is only registered in `partnershipFamily` when a second partnership is appended. A couple married once and divorced never goes through `placeChildrenByMarriage`, so a child born after the divorce stays in that marriage. I'll register the couple's first family also when the partnership is divorced with a divorce date of some completeness. That can now fire on more than one partnership of the same couple, so the list (renamed `placedByDates_`) gets a companion set `placed_` to keep each entry once. The placement rule widens as well. Where no marriage in force is found, the child goes to the couple's first marriage that had not ended before the birth. If every marriage had ended, the child goes to each parent's own single-parent family, so that the import still brings back both parents. Approximate dates such as ABT 1905 and BEF 1910 need care here: a son born in 1908 is ruled out of every marriage by the dates, yet must not land in the one that ended.

Children should follow the first parent's child list, which is the order the tree shows. Each list should be read once, however many families that parent has. The existing export test's expected CHIL orders will flip, and its comments should say so.

Tests should pin down three things. Two women married with a child, plus a family whose HUSB is the woman, should give exactly two families, each with a CHIL and a MARR, and the export should be stable over repeated round trips. The thrice-married couple's son should never be placed in a marriage that had ended. A daughter born after her parents' only marriage ended should return with both parents.